When a small write goes to a file that cannot take the bytes, such as /dev/full, the error flag stays clear. stdio holds small writes in its buffer, and tarv_file_close reports nothing. A save that fails this way looks like it succeeded. Asking tarv_file_eof before closing should reveal every failed write, whether the write was large or small, to a new file or an append.

Today tarv_file_eof only returns the error flag. The flag gets set when a write comes back short. A 64 KiB block or a 40000-character string to /dev/full fails right away, because stdio passes them straight through. A four-byte tarv_file_write_s32, or a short cstr in append mode, sits in stdio's buffer and reports success, so the flag stays false. The real failure only shows up at flush or fclose. tarv_file_close returns void and frees the handle, so nobody learns about it. I could make close return a status, but that changes its signature and every caller. Instead I'll have tarv_file_eof, on a handle open for writing, flush first and set the flag if the flush fails. A writer that checks before closing then sees everything. Read handles keep their plain flag check, so read paths don't get surprise flushes. I still need to check how the handle records its mode.

The header comments should say this. The close comment should say close reports nothing and that writers ask tarv_file_eof. The test should cover four cases on /dev/full: a block and a string larger than the buffer, a small s32 write in mode 1, and a small append in mode 2. It should also check that a normal small write leaves the flag clear and lands on disk as the bytes 5, 0, 0, 0.